Ranking partners gets slow as the book grows. Every ranking reads each person's names and birth details, checks each kept chart against them, and returns people in no particular order. The ranking then has to build and sort everyone's names just to break ties, even though it only shows the top few.

Kept charts can also go stale without notice when another program edits the book. People the astro match cannot take are never looked at again.

Ranking should read as little as it can per person and come back in list order. Charts should be refreshed whenever anything they depend on changes, whoever changes it.

Today RankEntries joins person to chart and pulls back, for every row, the frame, the sort key, a display name built with a CASE expression, the birth date, time, zone, box and coordinates, and the kept birth_key and Moon. It then recomputes BirthKey in C++ for each row to decide whether the chart is stale. BirthKey is an FNV-1a hash over those fields plus the engines' version string. There is no ORDER BY, so the ranking has to order ties from the name and sort key it carried along. When ComputeChart fails, KeepChart deletes the chart row, and a person with no row is simply skipped (the `continue` on a null birth_key). So if someone else's program fixes that person's birth, nothing here notices, and they stay unmatched.

I want freshness to be the database's job, not something hashed in C++ on every read. The chart table gets an integer engines column. The Moon and positions become nullable together, enforced by a CHECK, so a row can record that the astro match cannot take this person. An AFTER UPDATE trigger on person deletes the chart whenever any field it is computed from changes: the name fields, birth date, time, zone, dst, coordinates and the city, state and country. The trigger fires whichever program writes. A missing row, or one with another engines value, means "compute again". I drop the hash rather than widening it to more fields, because the hash only works if every writer agrees to maintain it, and it forces the per-row text reads I'm trying to avoid.

With that in place, RankEntries only needs the id, whether a current chart row exists, and its Moon. I add a chart_moon index on (person, engines, moon_degrees) so the join is covered without touching positions, and I order by sort_key, id using the person_order index. It becomes a prepared statement, rankEntries_. Outdated people are recomputed in one write transaction. KeepChart now returns the chart it computed, so I stop rereading it through ChartOf, and it writes a null row for failures instead of deleting. That means dropChart_ goes away. RankEntry loses frame, name and sortKey. BirthKey and its declarations go, along with the charconv include. ChartOf must filter on the engines version and on positions not being null.

Names are now fetched only for the people actually shown, through a new DisplayNames. For up to NamesLookedUpOneByOne ids it does a prepared lookup per id. Above that, it makes one pass over person in id order against the ids sorted by index. Both paths run under a ReadTransaction so they see one moment of the book. An id with no person yields an empty string, and duplicate ids must each get their name, which the inner loop handles by advancing over equal ids. The ranking side probably needs reworking to take a top count, fetch the subject through Get, and order candidates by percentage, P times H, then list place. I'll check the migration path for books already holding the old chart table, since the first migration's text is what changes.

CaseFolded also sits on the hot path for sort keys. ICU folding only lowers ASCII capitals within ASCII, so an all-ASCII string can be folded with a plain loop.

Tests should pin down several things. Updating a birth field, a name field or the city drops the chart, and updating an unrelated column keeps it. An older engines value is recomputed on the next ranking. Someone unmatchable gets a null row and is not recomputed every time, and is picked up after an outside edit. RankEntries comes back in sort_key, id order. DisplayNames returns the same names in the same order on both sides of the threshold, including missing and repeated ids. ASCII folding matches ICU.